The source files in this code base are laid out inconsistently. Some wrap declarations and expressions that would fit within roughly 100 columns. Others run past that width. Trailing comments after fields and constants do not line up. The code should be rewrapped to one formatter-driven line width and comment alignment, with no change in behaviour, so that later reviews show only real edits.

In the texture container reader, `block_data_size` puts its parameters across two lines even though the first four fit on one wider line. The comments on the `t.width` and `t.height` assignments are padded with an extra space. The `data_position` assignment in `read_texture_container` breaks after a `+`, not after the `=`. The header and the DDS writer have the same inconsistency. In those places, comments sit one column off from their neighbours and signatures wrap early. This is all whitespace.

I am reformatting everything to a single column limit rather than fixing these spots by hand, because hand fixes would drift again. Long expressions then break after the `=` and continue on an indented line, which is how formatters normally wrap them. Trailing comments sit at least two spaces after the code and line up with their neighbours. The declaration of `block_data_size` in the header needs the same wrapping as its definition so that the two stay identical. Nothing semantic changes. Operator order and the `fits` check on `header[7]` stay exactly as they are. The existing tests and the fuzz target should pass unchanged. A format check in CI would keep the style from slipping again, but that part probably still needs a look.